The folder map that rebuilds paths from a volume's folder records costs too much memory. Each folder takes a fixed 20-byte entry plus its name kept elsewhere, and a volume has hundreds of thousands of folders. The map should take far less room per folder and still behave the same: names come back exactly, a later folder with the same number replaces the earlier one in any order, and lookups of numbers that were never added find nothing. The full range of record and sequence numbers, including the largest, must survive intact.

Today a folder is a packed 20-byte MftFolder held in blocks of foldersPerBlock entries. Its name sits in separate name blocks behind a two-byte length header. Lookups hand back a pointer into those blocks, and the tests walk the map by index through mftFolderAt. That layout wastes most of its bytes. Consecutive record numbers differ by small steps, and the sequence half is usually the same from one folder to the next, yet every entry spends full 64-bit fields on both.

I am packing each folder into one variable-length record in 1 MiB blocks. It holds the zigzag-coded step from the previous folder's number, the sequence number, the parent's record and sequence numbers, and the name length with a width bit, all as LEB128, followed by the name. A mark every 32 folders gives a starting number and a byte position, so a lookup searches the marks and decodes forward from one. I could have kept the fixed struct and only shrunk the name store, but the numbers are the bulk of what is left, and the step encoding is what gets them down to a few bytes.

Because folders are now decoded rather than stored, there is nothing to point at. findMftFolder returns an optional copy, and index access no longer makes sense. Walking the whole map becomes a range, mftFolders. The tests follow this. folderList iterates the range, the null-pointer checks become EXPECT_FALSE on the optional, and the names test checks map.blocks instead of nameBlocks. That test can no longer derive its count from foldersPerBlock, so I pick a fixed count, probably large enough to spill into a second block. It keeps asserting more than one block, so the crossing is checked rather than assumed. It also now checks the parent of every folder, since parents are encoded too.

Replacement needs rethinking. A variable-length record cannot simply be overwritten in place, so the "right after" case is the risky one. I reorder the replacement test to cover several cases: a folder replaced immediately after itself, 30 followed by c1 with a different parent; an out-of-order insert; a replacement of 10 long after it went in; and a further replacement of 30. The expected final list stays the same as before, which pins down that the latest entry wins however far back the earlier one lies. The checks for absent numbers stay, including another sequence number for record 20, and I add a lookup on an empty map. With no marks there, the search must return nothing without touching any block.

The new encoding has edges the old fixed fields never had. Steps can be negative when the record number jumps down between groups. A parent of all ones takes ten LEB128 bytes. A sequence of 0xFFFF with a record near the 48-bit maximum uses the top of the range. So I add a test of 100 folders in which every third has that maximal sequence and the rest spread bits up through the high positions, with parents alternating between all ones and small values. After sealing, every folder must be found and carry its parent back unchanged.

Elsewhere, the record builder reserves room for the longest possible record, five ten-byte numbers plus a 32,767-character wide name, and starts a new block when the tail is too short. Positions stay 32-bit, which caps the block count. The other callers of mftFolderAt and of findMftFolder's pointer result still need a look and must move to the range and the optional.